A mistyped poster size, such as kilometres instead of millimetres, a huge width, or an overlap almost as wide as the printable part, makes the poster planner try to build an absurd number of sheets. The sheet count can also overflow an int. Such requests should be refused quickly with a readable count and advice on what to change. Paper or picture sizes too small or too large for a PDF page should be refused too.

Today SheetsNeeded returns an int computed as ceil((length - overlap) / (printable - overlap)). PlanPoster then builds every sheet. A width of 1e10 mm, a 2x2 mm paper, or an overlap of 189.999 on A4 gives counts that either overflow the int or take a long time and a lot of memory before anything could object. I'll make SheetsNeeded return a double and add CountSheets. It picks the orientation (portrait unless landscape needs fewer) and returns columns, rows and their product in doubles, so nothing is built before the check. I'm not adding a separate sanity check only inside PlanPoster, because the poster window also needs the count up front to show it and disable Print. PlanPoster refuses anything over kMostPosterSheets (1000). Its message names the count, formatted by SheetCountText, which gives plain digits for small counts, %g-style text such as "1e+15" for large ones, and "more than 1e308" for infinity.

Edge cases: the exact limit of 1000 must still plan. Counts past the range of a double must not become NaN or cause a crash. The comparison has to be written as !(total <= limit) so that NaN is also refused. The same guard goes into PlanPoster, which also rejects papers smaller or larger than a PDF page and pictures under 0.1 mm a side. Tests should pin down the refusal messages, the 1000-sheet boundary, and the SheetCountText formatting.